The transient engine's per-sample loop is doing more work than it needs to. The processor measures output peaks by scanning the whole buffer again after the engine has already written every sample. Contour and segment-weight maths are recomputed on every sample. The two channels' delay lines are kept as separate per-channel arrays. I want the engine to do less per block, with identical audio output and identical peak meters. This matters because it runs on the audio thread.

Right now the engine stores `contourPosition`, not a segment shape, in its cached per-ramp controls. The per-sample code probably rebuilds the strike/body/tail segment shape from that value and the segment times every time. The lookahead delay and the dry delays are held as per-channel arrays: `std::array<DelayRing, 2>`, plus two `std::array<ShortDelay, 2>` for raw and trimmed dry. After the block, `measureBlockPeaks` walks the buffer a second time to find output peaks.

My plan is to cache everything the ramps decide in the controls struct, which is rebuilt only while a ramp moves. That covers a precomputed `transient::SegmentShape`, the summed `hitLength` in seconds, and a `focusBand` index. The index is set when exactly one focus weight is 1 and the rest are 0, so the filter mix can take a single band. For delays, I switch to a stereo ring and a single aligned dry delay so both lanes move together as `StereoLanes`.

For peaks, the engine already touches every written sample, so it can record `blockOutputPeak` as the value actually stored. For a float buffer that means the narrowed value, so meters match a re-scan exactly. The engine also records `blockChannels`, the number of channels it processed. Channels past that count are left untouched, so the processor should fall back to measuring the buffer when the engine covered fewer channels than it needs.

`reset` and `processBlock` must clear the new peak fields. Tests should cover several things:
- segment weights match their direct formula, including the clamp;
- output peaks equal a buffer scan for both float and double buffers;
- `focusBand` is -1 for blended focus.